The COM dispatch test helpers leak: the argument VARIANTs each row carries are never freed once the row is checked. A leak-checked test run therefore reports these test-side leaks, burying real ones. Rows should release what they hold once their check is done.

Today check() clears the two result VARIANTs it compares, a and b, but leaves every VARIANT in row.args alone. The obvious fix is to clear those args at the end of each row. That is only correct if each row owns its args, and methodText breaks this. It puts the caller's BSTR directly into the VT_BSTR variant and also captures that same pointer in the lambda that calls the slot. Clearing the variant would free a string the lambda, and probably the caller, still uses. So methodText has to give the variant its own copy. I use SysAllocStringLen with SysStringLen so that embedded nulls and the exact length survive. I also note the ownership rule in a comment above Row.

Other row builders that put BSTRs, interfaces or arrays into args now hand that ownership to check(). Each one needs a look to confirm it passes an owned value and not a borrowed one. There is also an edge case: a null arg turns into an allocated empty string in the variant copy, while the lambda still passes null. I need to check whether any row depends on the variant keeping a null BSTR. The compared describe() output should not change. The test to pin this down is the existing suite run under a leak checker, with no test-side allocations reported and every row still passing.